Computing columns of the inverse normal matrix block by block is slow on large systems. The solve walks the rows of L one by one even right after a supernodal factorisation, when the factor's dense supernode blocks are available and could be used instead. Reliability computations that need many columns pay for this. The columns should come out faster on supernodal factors. Results must stay identical, and the row-based path must keep working whenever the blocks no longer hold the factor.

Today UnitBlockSolve clears work.x on every call, and a per-row mark array whenever its size is not u + 1. It then gathers the elimination-tree paths from the unit vectors, sweeps forward along them on the rows of L, and does a dense back sweep. The supernodal blocks are never used, and after SparseInverse has overwritten them they would not even hold L. So I want to track whether the blocks are valid. NumericFactorisation should set a flag once ScatterBlocks has run. SimplicialFactorisation, SimplicialSparseInverse and SparseInverse should clear it. With the flag set, the solve goes through a supernodal path that marks supernodes instead of rows, uses plain loops for small supernodes and a new Dense::Multiply for large ones, and reuses the x buffer without clearing it, since the back sweep writes every row. Both paths still finish with CorrectColumns. I am also raising kSolveBlock to 64.

The existing test covers only up to 47 unknowns, which probably never reaches the BLAS branch. I will add seeds up to 10 with sizes reaching 450. On even seeds I will clear the flag by hand so that the row path is tested against the same dense inverse. The test should also assert that the flag is set after NumericFactorisation. Partial last blocks still have to leave the columns past count at zero, which matters more now that x is reused between blocks.